When a Windows move or rename fails because the new name's last part is longer than the file system allows, the user gets a confusing reason, such as a path not found or a name not valid. They should instead be told plainly that the name is too long.

Today platformMoveFile turns a failed MoveFileExW into failed(), which maps GetLastError through errnoOf. When the destination's last part is longer than a file system takes, the error that comes back is probably a path-not-found or invalid-name code. The user then reads a reason that points the wrong way. I want to test the length myself and then report ENAMETOOLONG with its own message in platformErrorText. The limit is 255 UTF-16 units for a single part on NTFS, FAT and exFAT. Only the part after the last backslash or forward slash counts, and the folders before it do not.

I'll add windowsNameTooLong to the header so the tests can reach it, and a failedNaming helper that runs failed() and then overrides errno. The count has to be in UTF-16 units, not UTF-8 bytes. The test should pin down several cases. A last part of exactly 255 CJK units passes and 256 fails. A forward slash splits the path like a backslash does. A long folder before a short name is fine. A bare name with no separator is counted whole.